When the colour pop-up is opened with Alt held, it shows the spectrum wheel. Turning the mouse wheel over it should change the wheel's brightness, but it does nothing as long as Alt is still down. Some window systems report the turn as horizontal scrolling while Alt is pressed, and the picker only listens for vertical scrolling. Users who keep Alt held while adjusting lose brightness control. The turn should dim or brighten the wheel either way.

At present `ZQColourPickerView::wheelEvent` does nothing outside SpectrumMode. In SpectrumMode it subtracts `wheelDeltaY(*event)` divided by `kBrightnessScrollDivisor` from `m_bright`. With Alt held, which is the key that chose the other mode, the window system can deliver the turn on the x axis and leave y at zero. The brightness then never moves. I don't want to blindly add x to y, because a genuine horizontal trackpad swipe arriving along with vertical movement shouldn't double-count. So I'll keep `wheelDeltaY` whenever `angleDelta().y()` is non-zero, and fall back to `angleDelta().x() / 120.0` notches only when y is zero. Whether `wheelDeltaY` applies extra handling that the x fallback lacks still needs a look. The direction matches: a positive delta dims the colour.

For the test, I'll extend the existing hold-to-pop-up test in the pop-up menu view tests. I'll set the control to white and press with Alt. Then I move to the wheel's centre at (112, 112) and send a QWheelEvent carrying an x-only angle delta of 120 × 15 with AltModifier. I expect the picker's brightness to land at 0.9, which means 15 notches with a divisor presumably of 150. After the release over the centre, I expect the control's colour value to be about 0.9 too. The test also keeps asserting that the mode is SpectrumMode.